Opening the folder view for a large catalogue is slow. Building the folder tree and reading an entry's files do more work per file than they need to. Make both faster. An entry's files must still come back exactly as before, including entries whose files are not the first ones in the index.

Right now the `FolderTree` constructor runs `splitStoredPath` on every file. It also copies each path's folder part into a new `dirKey` string just to compare it with `lastDir`. Then it sorts every folder's file list, even though the files arrive in stored path order and are mostly sorted already. I'll compare the folder part through a `QStringView` and only split the full path when the folder changes. Inside the same folder I take the name directly after the separator and blank. I fall back to `storedName` when that name is empty, or when `storedName` is longer and starts with it, since the path's name part may be cut short. I'll check `std::is_sorted` before calling `std::sort`. The field helpers should hand back the `FieldDesc` itself instead of an index, so each read does not look the field up again.

The reading of an entry's files probably gets faster too, by finding the entry in the index rather than walking from the start. The risk is that such a lookup only works when the entry's files lead the index. Entry 10 covers this: its only file is record 1, but it is not first in the index. The test should check that exactly that one file comes back, with `storedPath` "/ TEN.TXT" and `recno` 1. It should also keep checking that entry 2 is still empty.